Setting a property on a Complex2 with set_value or set_pointer searches the underlying map twice whenever the name is new, once to check for it and again to insert it. This is wasted work on a common path. Insertion of a new property should cost a single lookup, with behaviour otherwise unchanged.

Right now set_value and set_pointer call find(name), and on end() they build a PropValue2, emplace it by name, and release the unique_ptr. The emplace runs a second tree descent to find the same slot that find already passed. I'm using lower_bound instead. It gives the first element not less than name. The key is missing when that iterator is end() or when key_comp()(name, it->first) is true. In that case the same iterator is the right hint for emplace_hint, so insertion costs amortised constant time after one search. When the key exists, it points at it, as find would. I check with key_comp rather than == so the test matches the map's own ordering.

The existing-key branch probably keeps working unchanged, since it gets the same iterator as before. A test should insert names before, between and after existing keys and overwrite an existing name. It should check the count, the stored values, and that set_pointer returns the stored object's pointer.